The list of syringe labels is built separately in at least three places: this console's controls, the headless program console, and the field validator. Each walks the catalogue entries on its own. I want one shared source of syringe labels, so that the catalogue alone decides what every list offers and accepts, and the copies cannot drift apart.

At present this class has a private static syringeLabels() that loops over SyringeCatalogue::ENTRIES. It collects each entry's label into a fresh vector of string_view on every call, and the result feeds showInList when the controls are written. The headless console has its own copy in an anonymous namespace that caches the vector in a function-local static. The validator has a third copy that rebuilds the vector each time and passes it to listFault. Three near-identical helpers with different lifetimes is the problem. The label list belongs to the catalogue, so I'll give SyringeCatalogue a labels() accessor and call it from all three places. I'd rather do that than hoist one of the local copies into a shared utility header.

I'll model labels() on the headless console's cached static and return a const reference. The string_views point into the catalogue's entries, so that reference stays valid for the whole program. The callers take the list by const reference, as the templated Items parameter does in showInList. That needs a quick look for listFault, but a vector works either way. A test should check that labels() matches ENTRIES in count and order. It should also check that a known syringe volume still shows in both consoles and is accepted by field 0 of the validator.